The daemon refuses several commands that clients and the mount tool send, even though the daemon already answers the matching status polls for formatting and maintenance. It cannot mount one disc, or a list of discs, on the desktop as an ordinary volume. It cannot erase a writable disc, with or without a chosen name. It cannot mount a disc for repair tools, remount the changer volume, or carry out the mount tool's request to mount the changer volume at a given path. These should work, and the request that picks the mount path should need administrator rights. The command-line tool should offer the same actions.

This header declares the command handlers. Today it covers unload and bulk unload, the done-polls for format, maintenance and async load, identify, the load variants, rename, changer options, and the probe and version queries. It also declares UnloadBulkList, the walk over a device file name list that the bulk worker runs and that tests call in-line. Nothing handles the commands that start a desktop mount, a format, a maintenance mount, a changer remount or a file-system-utility mount. The tests treat k_fsUtilMountCmd as a command the daemon does not have. A client can poll the status of a format or maintenance it could never start.

I'll fill the gap with one handler per command, shaped like the existing ones. Each takes the request CFData and returns a bool, and the ones that answer also take a reply out-parameter. The desktop mount replies with the device id, and the fs-util mount also replies. The bulk desktop mount follows the bulk unload pattern: the handler copies the list to a worker thread, and a separate MountBulkListOnDesktop does the walk. Declaring that walk here lets tests run it directly, as they already do with UnloadBulkList. The single desktop mount accepts either the fixed mount struct, chosen when the length matches exactly, or a device file name string that GetDeviceInfoFromName parses. That way both kinds of client work.

Since k_fsUtilMountCmd mounts the changer volume on a path of the sender's choosing, it goes into CommandNeedsAdministrator, next to the format, maintenance, rename and options commands. The dispatch table still needs a look, to confirm that every new message id reaches its handler and that each failure logs its ClientEventNotification line. The new includes cover the mount and Disk Arbitration code. The command-line tool gets mount-desktop, format, maintenance and mount-changer, and its usage text lists format and maintenance among the commands that need root or group admin.

The tests should pin down the refusals that need no changer. A short fs-util request fails in GetDataFromCFData. An empty device id or an empty mount point is rejected with its own message, and so is a BSD name no changer owns. An unknown GUID on a changer mount fails, as does a desktop mount of "Photos", which is not a device file name. A format with an empty name is refused. Each case should check the exact log lines. The tests should also check that a second format or maintenance mount is refused while one is under way, and that a polling client then reads that refusal.